The colour dialog in the settings can only be built from a pointer to the board window, and it reaches into that window's bitmap, palette and saved-palette fields to draw its sample pieces. It also leans on the dialog base class's data-exchange helpers and scroll-bar wrapper, which are being retired so the base becomes a plain modal dialog. The colour picker should depend only on the loaded piece image. It should keep setting up its red, green and blue bars, live sample, pixel picking and image cycling, and still hand back the chosen colour when OK is pressed.

Today ColorDialog stores a const BoardWnd pointer. HasImage walks m_pPieces, its m_pDib, and that DIB's m_pBMI and m_pBits. DrawCell dereferences m_pDib directly. OnPaint and both mouse-up handlers build an optional PaletteGuard and call RealizePalette, but only when the board has an m_pOldPalette. The three colour bars are ScrollBar wrapper members. They are bound through DoDataExchange with dx.Control, and their values move through dx.Scroll. OnInitDialog first detaches them with Attach(nullptr) so that a second run rebinds them, then calls the base OnInitDialog, sets the ranges to 0..255 and pushes Red, Green and Blue into the bars. Messages arrive through a WindowProc override, and OnHScroll ends with Default().

The base Dialog is losing ScrollBar, DataExchange, UpdateData and its Window parentage. It becomes a thin wrapper: it is bound from WM_INITDIALOG until DoModal returns, exposes GetDlgItem and a DialogProc, and leaves reading and writing controls to each dialog. Since nothing will run DoDataExchange any more, this dialog has to handle its bars itself. It also has to save them at OK on its own, because the base no longer does it. So I'll add an OnOK that calls ReadBars and then EndDialog(IDOK). I'll also add a SetBars that writes Red, Green and Blue into the three controls with plain SetScrollPos on GetDlgItem. OnInitDialog can then loop over the three ids to set a range of 0..255 and call SetBars. The pixel pick in OnLButtonUp can reuse SetBars too. I could keep a small local scroll-bar helper, but three GetDlgItem calls are simpler and leave no handle to go stale between runs. That also makes the Attach(nullptr) workaround unnecessary.

For the image, I'll take a const PieceImage reference. HasImage becomes Loaded(), and DrawCell reads Dib(). A reference is the better fit than a pointer because the caller always has the image, so the null check disappears with it. The palette handling becomes a single PaletteGuard built from Palette(). I need to check that PaletteGuard copes with a null palette, and that it realizes the palette itself. The old code did the RealizePalette call by hand and only under a condition. The PieceImage side probably needs to return null when there is nothing to select.

The message switch moves to DialogProc, and the return values have to follow dialog-procedure rules. For WM_HSCROLL I'll return FALSE so default handling still runs, which is what the old Default() call gave. The mouse-up handlers return TRUE. WM_PAINT now has to be routed to OnPaint explicitly, since the Window base that presumably dispatched it is gone. OnHScroll should return early unless the sender is one of the three colour bars. The old code did nothing for other senders either, apart from calling Default(). I'll leave the existing rule that clicks outside the screen yield CLR_INVALID as it is.

Elsewhere, whoever constructs ColorDialog, probably the settings dialog, must pass a PieceImage instead of a BoardWnd pointer. The header needs the new member, OnOK, SetBars and the DialogProc override. It should include the piece-image header in place of the board window's.

A test should confirm a few things. The bars open at the stored Red, Green and Blue values with a range of 0..255. OK copies the bar positions back into those fields. A scroll message from a control that is not a colour bar changes nothing. HasImage follows whether the piece image is loaded, and no drawing of the image cells happens when it is not.